A new rotator settings file needs the same text handling the catalogue reader already does privately. That means trimming white space, cutting off a '#' comment, and turning UTF-8 names into Latin-1. These helpers are locked inside the catalogue code, so they should become shared text utilities that every settings reader can call.

Right now the catalogue code has its own anonymous-namespace Trim built on std::isspace. It cuts comments inline with line.find('#'). SelectCatalogueEntry has an inline loop that folds UTF-8 into Latin-1 for the source button: C2/C3 lead bytes become the matching Latin-1 byte, and any other non-ASCII byte becomes '?' with its continuation bytes skipped. The new rotator config parser needs trimming and comment stripping too. Copying them a second time would let the two readers drift apart. So I'm declaring Trim, StripComment and Utf8ToLatin1 in the shared text header next to Latin1ToUtf8, and moving the bodies into the text source.

Trim will use the existing IsSpace rather than a locale-dependent isspace. The header comment names the characters it covers: space, tab, CR, LF, VT, FF. I need to check that IsSpace matches that list. StripComment returns everything before the first '#', or the whole line if there is none. Tests should pin down: an all-space input trimming to empty, a line with no '#' coming back whole, a '#' at position 0 giving empty, and "é" round-tripping through Latin-1. A stray continuation byte or a four-byte character should each give a single '?'.